The icon the program shows in its own windows is hand-painted in code. It only resembles the desktop icon: an alarm-clock face with bells, hands and a blue rim. The two can drift apart and look inconsistent. The window icon should be the same drawing the desktop uses, at every size from 16 to 128 pixels, so the program looks the same everywhere.

Right now AppIcon builds each pixmap size (16, 24, 32, 48, 64, 128) by scaling a painter to a 128-unit grid. It then paints by hand two pie-slice bells and a kBlue disc with a white face inside, two navy hands with round caps, and a black centre dot. That is a second copy of the artwork. Any change to the desktop SVG leaves the window icon out of step. Instead of keeping the hand-drawn shapes and tuning their colours and coordinates, I'll load the desktop SVG through QSvgRenderer from the resource path :/data/icons/com.kestrune.Belvane.svg. I'll render it into each transparent pixmap, keeping the same size list and the QIcon assembly. Then there is one source of truth. This needs QtSvg linked into the target and the SVG listed in the resource file, which still needs checking. kBlue and kNavy may end up unused here, so I'll look at whether other code still uses them. If the renderer is invalid, I return an empty QIcon rather than a set of blank pixmaps.

A test should ask for pixmaps at 16, 32 and 64. It should check three things at each size: the image is exactly that size, a point inside the face (80/128 of the way across and down) is pure white, and the bottom-left corner is fully transparent. At 32 and above it should also sample the rim near the top centre for the dark blue 0x182870. At 16 the rim isn't a whole pixel wide, so that check is skipped there.